The n-gram index keeps each posting's term and profile in two separate arrays. Every hit in the scoring loop therefore touches two places in memory, and the read-ahead covers the first and last term of a list but only the first profile. The profile is also stored in 16 bits, so any profile index above that range would be silently truncated. I want each hit to read its term and profile from one place, with a profile field wide enough for any profile index. Scores must stay exactly as they are, and the memory report must stay accurate.

Today `CNgramIndex` stores postings as parallel vectors. `m_postingTerms` (double) and `m_postingProfiles` (uint16_t) hold the lists of keys that several profiles share. `m_singleTerms` and `m_singleProfiles` hold one term per (profile, count, length) for keys of a single profile. `Build` writes both arrays at the same index, and `AddHits` selects the pair of arrays by `e->count == 1` and adds `terms[j]` into `sums[profiles[j]]`. The header describes this layout as ten bytes a posting.

The cost is in the hot loop. A list of n postings covers two separate memory ranges, so a list may cross line boundaries in both arrays. The prefetch stage issues one prefetch for the first term, one for the last term, and one for the first profile. The last profile's line is never prefetched. Adding a third array-end prefetch would only make the loop busier. There is a second problem: `uint16_t(p)` narrows the profile index, so a table list longer than 65536 would wrap without any warning.

I'll merge the pairs into one vector of a `Posting` struct holding the term as a double and the profile as a uint32_t, with one vector for singles and one for shared postings. Natural alignment would pad the struct to 16 bytes. Packing it to 4 keeps it at twelve bytes, only two bytes more per posting than the split arrays. In return each posting's data is contiguous, so prefetching the list's first and last element covers both ends of the list. Because lists are grouped by key and each key's postings are in profile order, the summation still walks forward through memory.

With 4-byte packing, every other element's double sits on a 4-byte rather than 8-byte boundary. That is probably fine on the targets we build for, but it is worth keeping in mind. The single/shared selection stays keyed on `count == 1`, and `Entry::first` keeps its meaning as an index into whichever vector applies. I'll update its comment to name the new vectors. The second pass of `Build` now writes one aggregate, `Posting{term, uint32_t(p)}`, per slot, and the resize after the first pass and the final `shrink_to_fit` each shrink to a single call.

`MemoryBytes` has to count the capacities of both vectors times `sizeof(Posting)` instead of summing four arrays with their element sizes. This assumes `sizeof(Posting)` really is twelve under the pragma. A static assertion on that would be cheap insurance, and the header comment should describe the new layout. The singles cache keyed by `termOf` still stores an index into the singles vector, so its logic does not change.

Tests should pin down that scores from `AddHits` are bit-for-bit identical to the current build for a set of profiles and texts. They should cover keys held by one profile, keys shared by several, and lists long enough to span cache lines. A check that `MemoryBytes` matches the vector capacities times the struct size would catch a pack regression. If it is practical, a test with a profile index above 65535 would show that the wider field no longer truncates.